The component layer's interfaces carry OLE-branded names. These are the client site, the control site and the embeddable object interface. The type library registration also labels dual interfaces with an "oleautomation" attribute. Our code is its own component model, not Microsoft OLE, so the names mislead readers and tie our vocabulary to a platform we don't depend on. Rename these interfaces to neutral, project-owned names throughout the control, the host and the persistence tests. The GUIDs and every behaviour must stay exactly the same.

Right now the site interface is declared as IOleClientSite, the focus site as IOleControlSite, and the object interface as IOleObject. VorrinObject inherits IOleObject, answers its iid in QueryInterface, and keeps an m_site of type Ref<IOleClientSite>. CalendarHost's Site class and the persistence test's TestSite both derive from IOleClientSite. The test uses query<IOleObject>() for SetExtent, SetClientSite, GetExtent and Close. Nothing is wrong at runtime. The problem is naming: the "Ole" prefix suggests we implement or wrap OLE.

I'll rename to IClientSite, IControlSite and IControlObject. The GUID constants stay as they are, so QueryInterface dispatch and any existing registrations or stored references still match. I won't keep aliases under the old names. Keeping both would leave the OLE vocabulary around and invite mixed usage. It's a flat rename with no shims. The registry "Kind" string for dual interfaces drops "oleautomation" in favour of "automation" in the same spirit. That string is written into the registry, so anything that reads it back probably needs a check.

The rename touches the interface header, VorrinObject's class declaration and its SetClientSite/GetClientSite signatures, the focus forwarding that queries the control site, CalendarHost's Site class and release path, and the persistence test's TestSite and Control helper. The compiler will catch any use I miss. The main risk is leaving a static_cast or an iid comparison on an old name. The persistence tests pin down the result. Default settings must still load back unchanged, the extent must still read back as 5080×3810, and the saved stream must match the default bytes. Together these show the rename changed no behaviour or layout.